When a host announces a tiny largest block, such as one or two frames, the plug-in runs its engine on blocks that small. It pays the fixed per-block cost over and over for far less than a millisecond of latency saved. The engine block should have a sensible minimum that scales with the sample rate. The tests' expected block and latency should follow the same rule.

The test helper engineBlock predicts the plug-in's engine block and reported latency. Right now it picks a multiple of 1, 2 or 4 by rate thresholds (below 72000, below 144000, otherwise 4). It takes 512 times that as the longest block and returns the host's largest block whenever that is positive and no longer. There is no lower bound, so a host block of 1 yields an engine block of 1. The plug-in is getting a floor of 32 frames times the rate multiple, clamped together with its longest block. The helper has to mirror that, or the latency expectations diverge.

I also align the multiple with the plug-in's rounding of rate/48000, held at 1 below 72000. The old bands disagree at rates like 144 kHz, where rounding gives 3 and not 4. The longest block is capped at 2048, and a zero or negative host block still maps to the longest. Tests should pin down a host block of 1 at 48 and 96 kHz (32 and 64), a block just above the floor passing through unchanged, unannounced blocks, and the cap at high rates.